Reports that contain a drivers check render poorly in this standalone report renderer. Such an event falls through to the generic branch, so the page shows a raw JSON dump of it instead of readable content. Its red lines are also not counted toward the report's findings total, so a report can look clean while the drivers check flagged something. The drivers event should render like the other check types: its lines marked by severity, a short count line, and a table of every driver row. Its red lines should count as findings in the summary.

Right now `eventHtml` switches on the event's `type` field. It handles the known kinds, and the last one is "traces", which goes through `tracesHtml`. Anything else goes through `htmlEscape(event.dump())`. The app side now records "drivers" events through `CheckRecord::driversChecked` and renders them itself. This renderer has no branch for them, so they arrive here as escaped JSON. `summarizeReport` has a similar gap. It counts findings for traces from rows that carry a `rule`, but it ignores drivers events, so `summary.findings` comes out too low.

I'll add a `driversHtml` helper next to `tracesHtml` and dispatch to it from `eventHtml`. The event carries a `lines` array of {level, text} and a `findings` array of driver rows with name, path, signer, sha256, list, state and level. Lines become a `<ul>`. Table rows get `class="bad"` for red and `class="warn"` for orange, and the same mapping is reused for list items. State goes through `captionOf` with Russian captions for loaded, service and deleted. The SHA-256 cell gets `id wide` so the long hash lays out like other id columns. The header line gives the driver count, meaning the number of rows in `findings`, and the number of red lines. I could reuse the app's `driversHtml` from the other file, but that one takes Qt JSON and a summary/row-limit mode. This renderer works on nlohmann::json and prints every row, so a small local version fits better than pulling Qt in.

On edge cases, `lines` or `findings` may be missing or not an array. The local `arrayOf` lambda returns an empty array in that case, so the event renders as "Драйверы: 0, обнаружений: 0". Empty sections are left out rather than drawn as an empty list or an empty table. Every text field except the state goes through `htmlEscape`. The state caption probably passes unknown values through; I still need to check how `captionOf` behaves there and whether it escapes them.

In `summarizeReport`, red counts as a finding only from `lines`, not from the per-row levels, so a driver is not counted twice. This should match the "обнаружений" figure shown in the event header. A test should feed a report with one drivers event and check several things: a mix of red, orange and plain lines gets the right classes; the findings count equals the number of red lines; a hostile name comes out escaped; missing arrays produce neither a JSON dump nor an empty table.